The test harness's `run` and `Process::stop` give up on a killed child after a bounded wait. A child stuck in an uninterruptible wait or held by a tracer can then be left unreaped, with a bogus status reported. Later code may also signal a pid that has been reused. The helpers should return only once the child is truly reaped, and must never signal a pid after that.

Right now, when `run` times out, and when `stop` has waited out its grace period, the code sends SIGKILL and calls `wait_for` with a 10-second limit. If that limit passes too, the -2 result (or a -1 from a waitpid interrupted by EINTR) is stored as the status. `Process` uses `status_ >= 0` as its "done" flag. So after a failed reap it thinks the child is still alive, and the destructor or a later `stop` signals that pid again. Meanwhile a child that really ended with a decoded -1 looks unfinished. My fix is a separate `reaped_` flag in the header that tracks whether the pid is still ours. `running`, `wait` and `stop` set it once waitpid has taken the child, and every early return and the destructor check it instead of the status.

The kill path becomes a blocking kill-and-reap that loops on waitpid and retries on EINTR. I don't add a longer timeout: SIGKILL always ends a process eventually, and returning before that is the bug. The header comments for `run` and `stop` should say they return only once the child is reaped. Tests should show that a timed-out `run` reports a real status and that `stop` never signals twice.